The `example` subcommand reads its .env file only the standard way, so a file that needs the extended reading cannot be turned into a .env.example. It should accept the same extended-reading choice that the other file-reading subcommands are getting, so the CLI behaves consistently.

Right now `example` builds its `CliWorkspace` from the single path alone. It never says how the file should be read, so it always gets the default reading. The workspace constructor is gaining an optional `ReadingChoice` argument that defaults to an empty value. With that default, `example` keeps compiling and keeps working, but it can never use the extended reading. Compare, inspect, report and check are all being wired to pass a choice. If I leave `example` alone, it becomes the one command where the option is missing.

I'll follow the same pattern as the others. `ExampleOptions` gets a `reading` member, which goes into the workspace constructor. The subcommand registers it with `addExtendedOption`. `check` uses a separate helper, but `example` is an ordinary reader like `compare`, so the plain helper fits. Going by the workspace's header comment, a file that only the extended reading can open gets a one-line hint on standard error. A test should confirm that `example` accepts the option and reads such a file. It should also confirm that without the option, the file is still refused and the hint naming the option is printed.